Sending a batch email from the history page freezes the window when many people are checked. The dialog gathers the checked people's records on the GUI thread, one person at a time, and each person costs a full look-up of the history. With a long list all checked, this takes a long time, and the user can neither cancel it nor close the program cleanly. The records for any number of checked people should be gathered at about the cost of reading those records once. The work should run off the GUI thread and stop promptly when cancelled or when the program exits.

Today onHistoryBatchEmailClicked walks historyPage->checkedPeople(). It skips repeats with a name|birthDate key and calls recordsForUser for each person who is left. That call does a fresh lookup(), then positionsOf(person) and recordsAt, so N people cost N look-ups and N separate searches of the history. All of it runs on the GUI thread, and nothing can interrupt it. The cost grows with the number of people rather than with the number of records.

I want HistoryManager to answer for many people at once. It should take one lookup() and map each person to a person id with findPerson. A vector indexed by id, sized from personSlots(), holds each person's slot in the answer, with -1 for people not placed. Then a single pass over all positions buckets each one by all.person(position). Positions are visited in ascending order, so each person's records come out in the history's order, which should match what recordsForUser gives. The tests expect that order to be newest first. The alternative of keeping per-person recordsForUser and moving the loop to a worker would still cost N look-ups, so I would rather fix the cost itself. The pass needs to be stoppable. A check every 4096 steps reads the manager's `stopping` flag and an optional caller callback. If either says stop, the result is empty and marked stopped, so a half-built list never leaks out.

The edge cases are these. A person given twice counts once, keeping the first position. A person findPerson does not know is reported missing only once, so I de-duplicate unknowns by name plus birth date. The match is case-sensitive, so "ann" is a different person from "Ann". A person still known to the index whose records were all deleted has an empty bucket and also goes to missing. An empty input gives nothing and is not stopped. The result carries the records, the missing people, the count of distinct people found, and the stopped flag.

On the dialog side, the click handler should take historyPage->checkedSelection() cheaply and hand the reading to the thread pool through QtConcurrent, watching the result. Missing-people and name lists should go through a shared helper that names the first 20 and counts the rest. The tests should pin down input order with each person's records newest first, duplicates, unknown and deleted people being missing once each, the found count, the empty case, and stopping both through the callback and at program end.